The privileged install helper checks that the signed catalog vouches for each package. However, an older catalog that is still in date also vouches for older versions, so an ordinary install can take a package back below the version already installed. Members spared the password by the administrator's group rule could then downgrade without being asked. Ordinary installs should refuse to go back to an older version. Going back should be a separate restore of the version an update replaced: one package at a time, vouched for by the catalog kept with it. That catalog should still count after it has expired, provided its signature verifies.

Today `runInstallHelper` accepts two absolute paths followed by id/path pairs, up to `kMaxHelperPackages`. It judges the catalog with `judgeCatalog` against `tools.now`. For each package it checks only the architecture and duplicate names before installing. Nothing compares the package's version with what the system already holds, so any in-date signed catalog that lists an older build lets that build replace a newer one. The `HelperBackend` interface has no way to ask about installed versions. That answer depends on the package manager, so it belongs there.

I'll add a pure virtual on `HelperBackend` that reports whether the system holds a newer version than the `PackageFacts` read from the file. I'll implement it in both backends using each one's installed-version lookup and its own version ordering: Debian's and RPM's comparisons differ, so the helper shouldn't compare strings itself. Ordinary runs will refuse such a member with an "install" failure and a relayed reason. A new `restore` setting in `HelperSettings` will mark the other path. A restore takes exactly one package, with its own usage message, and it skips the newer-version refusal. Its catalog is judged as of that document's own generation time rather than now. Waiving expiry this way still makes `judgeCatalog` verify the signature with the same keys, which is better than skipping the catalog check altogether. `acceptsHelperArguments` gains a `restore` parameter that defaults to false, so existing callers keep their behaviour. The header comment needs to mention the kept catalog.

A test should pin down each case against a real package manager. Install 2.0, then installing 1.0 fails and 2.0 stays installed. With the clock past expiry, a plain install of 1.0 is unvouched. A restore with no keys is still unvouched. A restore with the right keys installs 1.0.